When the widget's view disappears, the controller prints "View will disappear" and "View did disappear" to standard output. A piped panel reads its frames from standard output, so these lines corrupt them. The disappearance events should leave standard output untouched, and ticks should keep working.

Right now viewWillDisappear and viewDidDisappear each call a local printLine helper. That helper puts the text on stdout with std::puts and then flushes. The controller test even asserts the exact two lines. The trouble is that stdout is the channel where a piped panel's frames go, so lifecycle chatter lands in the middle of rendered output. I don't want to drop the messages altogether, because they help when debugging. I'll route them through the debug facility instead, adding an event function next to note in the debug header. It writes each occurrence only when the debug switch is on. I'd still need to confirm where that debug output actually ends up, which should be somewhere other than stdout. Once nothing in the controller uses printLine, its anonymous namespace goes away, and the controller picks up the platform Debug include.

The test gets renamed. It should capture stdout around both disappearance calls and expect an empty string, with a note saying why. After that it keeps ticking, calls update as if the view were shown again, and ticks some more. That confirms the controller still works after disappearing. I'll only have the test pin down an empty stdout. It won't depend on what the debug channel writes, since that depends on the switch.